In the history window, saving a note after the record list has been re-sorted by a column, such as serial number, can annotate the wrong history operation. The edit should always go to the operation the user selected, whatever the view's sort order.

The existing test covers filtering. It narrows the list with the serial filter, edits the note and saves, then checks that the shown operation is annotated and the others are left alone. Sorting is a separate path. Once `w.records->sortByColumn` reorders the view, the row the user sees no longer matches the position the history holds internally. If the save handler takes the view row and uses it directly as a position in the history, it picks up a different operation. I probably need to map the current view index back through the proxy or sort model to the source record, or resolve it by the record's own identity instead of its row number, and I need to check how the save button reads the selection now.

The test extends the filtering case. It clears the filter, commits it with Return, sorts ascending by "Serial number", then sets "note B2" and saves. It should pin down that the newest raw record still refers to `target` and that its `oldNote` is "note B". That proves the same operation was edited, not whichever one now sits on that row.